The source files are formatted inconsistently. Some have single-line if and for bodies, others have one-line function bodies or case labels with statements on the same line. Several lines run past the column limit, and trailing comments are aligned differently from file to file. Bring these files, the recording device context and the others, into line with the project's configured formatting style. The goal is to make diffs and reviews cleaner, with no change in behaviour.

Right now the recording device context builds its snapshot Call with one long brace initializer that packs all twelve members onto two lines. Its query helpers Of, LinesOfColor and FindText put the if body on the same line as the condition, and the FindText signature runs past the column limit. Nothing here is wrong functionally. It just doesn't match what the formatter produces with the project's style. The same pattern shows up in the chart drawing tests, the painter device context, a message-collecting test helper and the splash window. Across them, short statements and function bodies are squashed onto one line and long calls are wrapped by hand.

I'll run the formatter across these files rather than hand-edit them, so the result is reproducible and the same rules apply everywhere. The style puts a single-statement body on its own line, breaks an over-long signature after the opening parenthesis, and gives each member of the Snapshot brace initializer its own line. It also expands case labels and shrinks the padding before trailing comments. I have to make sure only whitespace and line breaks change: the initializer order in Snapshot, the conditions, and the return values all stay the same. The existing tests should pass unchanged. No new test is needed, though a format check in the build would keep this from drifting again.